A run in the archive records only where it was measured from: port, meter, host and station. It has no record of where the measurement was taken in a workplace survey, meaning the survey, the organisation, the date, the period, the workplace, the point, the height and the posture. A survey often spans many runs, and those runs should be found and grouped by survey, both on a station and on the central server. When a place is corrected at the station after the run has been forwarded, the correction should also reach the server, and the run's readings should not be sent a second time.

Today RunReader::summaries builds one SELECT over runs. It reads a fixed set of columns into RunSummary by position, with station at index 15 and ended_utc at 16. Every listing goes through it: ListRuns, FindRun and probably others. There is nothing about survey placement, and there is no way to ask for the runs of one survey or for a list of surveys. The writer side is gaining place columns on insert and a SetPlace that bumps place_edits. The forward marks now also compare sent_place_edits with place_edits. So the reader has to return the place and the edit count, or the server cannot show them and the station cannot tell what has changed.

The place columns are shared between the writer's INSERT and UPDATE and the reader's SELECT. I would rather name them once, in place_columns.h, as PlaceColumns and PlaceOfQuery, than spell them out in each query. Keeping them in one place means the reader and writer cannot drift apart. I append place_edits and then the place columns after ended_utc, so indices 0 to 16 keep their meaning. placeEdits is read at 17, and PlaceOfQuery reads from 18 onward for as many columns as it knows. The column list goes in as a third argument to arg, next to the where clause and RunRowCount.

SurveyRuns is just summaries with WHERE survey = ?, which reuses the ordering and error handling already there. Surveys needs an aggregate: per survey, the run count, the number of distinct workplaces, and the earliest and latest start. Runs with a NULL survey are left out. The newest survey comes first, and the name breaks ties. Its error path follows the summaries pattern: clearError, then fail on exec. Timestamps are parsed with Qt::ISODateWithMs, the same as started_utc elsewhere.

A test should forward a run that has a place set and check that SurveyRuns on the server returns it with an equal place. It should then mend the place at the station and check that the run is listed to forward again with a backlog of zero rows. After forwarding again, the server should hold the mended place with still one row. Surveys should report one survey with one workplace. The schema migration adding these columns still needs a look for existing archives.